The compiler silently accepts a call that passes fewer argument words than the called function's prototype names, so the callee reads stack words the caller never pushed. When the user opts in, I want a warning for this case. It should not be an error, because the system's compiler accepts such calls.

Right now parameter_list walks the parenthesised list, assigns each parameter a stack offset starting at 8 and stepping by 4, and returns nothing. declarator_chain only records has_params on the Declarator. Nothing keeps a count of how many words a prototype takes, so a call site has nothing to compare its pushed arguments against. The simplest source for that count is the loop that already assigns one 4-byte slot per parameter. I'll have parameter_list count the slots and return the count, then store it in a new Declarator field, parameter_words, next to has_params. I prefer this to deriving the count from the final offset, because the count is clearer and doesn't depend on the base of 8. An empty list takes the other branch and leaves the count at 0. That is fine, since the count only matters when has_params is set.

The declaration paths also need work. Builtin stubs and function definitions should record the count per global symbol in Output, guarded by warn_arguments and has_params, so that K&R-style empty lists are never checked. The call site then compares its word count and warns only when it passes fewer words, never when it passes more. Tests should cover a short call that warns, an exact call and an over-long call that stay silent, and a function declared without parameters that is never flagged.